Controls hosted inside the scroll pane are invisible to page navigation. A page containing a pane cannot find the hosted controls' parameters or dictionary keys, and cannot list or show them. Searching and "show this control" stop at the pane. The pane should pass these requests through to the controls it hosts, so that parameters placed inside a scrolling area behave like any others.

Today ctlScrollPane is only a UserControl holding a vertical scroll bar plus whatever is added into it. It does not implement IPrivateNavigation, so a NavigablePage that walks its controls has nothing to ask at the pane. That interface currently lives in PageInterfaces.h and only has GetParameters. It is being widened into its own header with InitControl, FindParameters, GetDictKeys and ShowControl. So the pane should implement all five and delegate each to the shared Nav helpers over Controls(). That is simpler than having the page reach into the pane's children itself. The pane takes no pending path of its own. ShowControl first requires the path to start with the pane's name via NavMatchPath, passing a null control, then hands the rest to NavShowChild. GetDictKeys prefixes keys with TypeName() plus "_". The DocumentedPage test double now has to stub the new pure methods.

Tests should host an identification page in a pane. FindParameters should yield paths like ".ctlScrollPane.Ident.ctlParameter.0". Asking the pane under its own name "P" should give "P.Ident…". GetParameters should count 16. ShowControl should focus the addressed row and report the pane as shown. A foreign-prefixed path and an empty path should both return false.